Applications built on this CAN gateway library have no way to see how the link is doing. When frames go missing, it is impossible to tell which cause applies: the gateway never sent them, UDP datagrams were lost, checksums failed, or a receive queue hit its limit and dropped the oldest entries. Users want one call that returns running counters per device and per channel, usable by old and new callers alike. The header should also spell out two existing rules that trip people up: which remote-address forms are accepted, and how the auto-send count and list keys fit together.

The public header lists the reference keys for VELA_GetReference and VELA_SetReference, from the connection settings at key 0 up to the GPS keys at 40. All of them follow the gateway's own table. Nothing in that set reports what the library itself has seen: packets by type, bytes skipped while resynchronising, bad checksums, TCP reconnects, request timeouts, or frames thrown away when a queue is full. Those figures are the first thing anyone asks for when a capture looks thin, and today a user can only guess.

I will expose the counters through the existing reference mechanism rather than a new exported function. GetReference already takes a key, a channel and a pointer, so the export list and the call pattern stay the same for every binding. I will give the key a value far outside the gateway's range, 0x1000, and comment it as this library's extension, so that a later entry in the gateway's table cannot collide with it. The key is device level. Per-channel figures sit in a fixed array of VELA_STATS_CHANNELS entries, and a `channels` field says how many of those entries the device actually uses.

The record has to be able to grow. It starts with a `size` field that the caller sets to sizeof(VELA_STATS). The library fills at most that many bytes and writes back how many it filled, so a caller compiled against a shorter record keeps working when fields are appended at the end. On the device side, a record whose `size` is smaller than the size field itself is rejected. To keep the layout identical across compilers, I put the two u32 fields first and make everything after them u64, so no padding can appear. I then pin the layout with static asserts: the size field at 0, the packet counts at 8, the byte counts at 88, the request counts at 160, the last-frame time at 200, the channel array at 216, each channel entry at 56 bytes, and 440 bytes in total. The last-frame time is host microseconds since 1970 UTC, with 0 meaning no frame yet. Next to it goes the gateway's own stamp for that frame, so users can judge both latency and clock skew.

I am also adding two clarifications that cost nothing. Key 0 accepts only the strict dotted IPv4 form. Short forms, leading zeros (which some parsers read as octal) and hexadecimal parts make the next first VELA_StartCAN fail, and users should learn that from the header, not from a failed start. Keys 32 and 34 write at most the count that keys 31 and 33 last returned, from any thread, even if the gateway's list has changed since. So the count and then the list should be read from one thread at a time. A short pointer to a fuller per-key document goes above the key list. That document still needs to be written or checked.

Outside the header, the device needs counters. Frame time should be noted once per received packet, not once per frame, to avoid reading the clock per frame. ReadStats copies everything out with relaxed atomic loads. The benchmark gains burst and drain-memory runs that measure lost frames and resident memory.

Tests should pin the size handling: a short record is filled only up to its stated size, and a size too small for the size field is refused. They should also check that the drop counters rise exactly when a queue at its limit discards entries, and that `channels` matches the device. The static asserts in the header already fix the binary layout.